Screen capture on X11 costs more memory than it needs, and it drops frames it could keep. The stream allocates four shared-memory segments for every grab up front. At 1920x1080 each one is about 8 MB, even when the consumer releases every frame right away. The capture session's output also drops any frame that arrives while the previous one is still queued or in the handler. If the output thread starts a frame late on a busy machine, a frame is lost. I want memory for extra frames taken only when the consumer actually holds them. I also want the output to let exactly one frame wait behind the one being handled, and never queue more.

Right now the X11 stream sets up kSegmentCount, which is four, shared-memory segments in open(). When the crop is scaled it also sets up the same number of ScaledPicture buffers. takeFree walks the pool and returns null once every entry is held, and grab then reports busy. That bounds the frames the consumer can hold, but a consumer that keeps up pays for four frames anyway. In the capture session, deliver uses an atomic bool, outputBusy. A frame that finds it already set is counted in outputBusyDrops and thrown away. So the output allows a single frame at a time, counting both the one waiting on the queue and the one running in the handler.

For the stream, the code already points at the fix. takeFree is the only place that knows every pooled item is held, so that is where growth belongs. I plan to give it a make callable. When no free entry exists and the pool is below kMaxSegments (four), it makes a new entry, marks it in use and appends it. A null from make still means busy. open() creates kInitialSegments (two) and clears scaledPictures so they are built lazily too. Growing the vectors from the grab thread only is fine, because the consumer holds items by shared_ptr and never walks the pool. I'll note that beside both fields. I'll keep the memory bound at four rather than making it unbounded. Otherwise a consumer that holds everything would eat memory without limit.

For the session, I'll replace the bool with an atomic int, framesAtOutput, and cap it at kMaxFramesAtOutput = 2. I'll use fetch_add, and on overflow undo it with fetch_sub and count the drop. That avoids a compare-exchange loop, and the brief overshoot is harmless. The handler task decrements it after delivery. Allowing one more frame at the output means one more PixelBuffer in flight, so kPoolSize has to go from six to seven. Its comment should then describe two frames at the output. The header comments on dropping and on DroppedFrames need the same rewording.

There are edge cases. After stop, every segment must be detached, so nothing may keep the grown pool alive. The scaled path has to grow the same way as the segments. If a new segment fails to attach, the grab should report busy and keep going instead of failing the stream.

I want tests to pin down both behaviours. The stream test reads /proc/self/maps and counts the /SYSV mappings whose length equals a crop of 250x130 plus a page, rounded up to whole pages. No window backing store should have that size, so the count is the stream's own. First, while frames are released in the callback, there should be exactly two. Then, once four frames are held, there should be four. After the missed count climbs by three more there should still be four segments and four held frames. After stop() the count should be zero.

The existing session test is renamed to say that no more than one frame queues. A new test holds the first frame in the handler on a condition variable and waits until at least one outputBusy drop happens. It then records captureClockNow() and releases the handler. Finally it checks that the second frame delivered has a timestamp earlier than that release time. That proves the frame waited behind the first one rather than being grabbed afterwards.